Today a selection shape that has ever returned more than one row loses the one-exchange path for good. After that it is always prepared, even if that happened only once among many single-row runs. This wastes round trips for queries that nearly always return one row. The wanted behaviour is to keep the one-exchange try while it still pays off overall, and to fall back to preparation only when multi-row results are frequent enough to cost more. Rows, columns and server errors must stay the same either way.

Right now, when Consulta::Abrir runs a known single-row shape in one exchange and the server finds several rows, it calls AprenderForma with 2. That sets the map entry to null permanently, so FormaDeLinhaUnica never offers that shape again. I want counts instead. The shape keeps its columns along with how many results had at most one row and how many had more. Here is the cost model: a try that finds more rows costs three exchanges (the try, the preparation, the fetch), while the usual way costs two. So the try pays while 3·varias < unicas + varias, meaning fewer than a third of runs give more rows. In Abrir I will now record every one-exchange result, one or many. On the many path I will clear formaAberta_, so the ordinary read that follows does not count the same run twice. The 1024-shape cap still applies, but only to new entries; known shapes keep counting.

The test should pin the threshold exactly. Company 1 gives one row, 9 gives none, 2 gives three rows, and a new company 3 gives two rows. After one multi-row result in four, the next run for company 1 must still be unprepared. With two in six it is exactly a third, and the strict comparison must make the next one prepared. The rows returned must be unchanged at every step, and the header comment needs "nearly always" wording.